The start-up benchmark builds its own reader side, an app::Frontend without the companion windows' traffic and tag taps. So it doesn't run the window the way the program does. Callers that supply their own controller should get the program's real wiring, taps included, without repeating it.

Today a ControllerFactory passed to RunApplication gets only the View and the SettingsStore. The benchmark's lambda constructs app::Frontend directly with a fresh State. Nothing connects the link's traffic observer or the context's tags to the companions, so what it measures differs from the real program.

I'll put the wiring in one exported function next to RunApplication. It builds the Frontend, calls setTrafficObserver with taps.traffic on its link, assigns taps.tags to its context, and returns it as a Controller. The factory then needs the Taps as a third argument, so the benchmark's lambda takes them and returns the result of that function. Its app/frontend.h include moves into the application source. I still need to check that RunApplication's default path hands over the same Taps, and probably route it through this function too so both paths stay identical. A test should confirm that a factory-built window still reports traffic and tags to the companions.